The gRPC relay code for third-party uploads builds the HTTP reply itself. It fills a result map with "Total", "Valid", "Invalid", "SessionId" or "SessionID", "Message" and "RetCode", and it also holds the JSON decoder for pushed batches. That ties the transport layer to one HTTP response format and its result codes. I want the relay to report only what happened: which step it reached, the error, the invalid count and a message. The HTTP side should then shape the reply, and the JSON each client receives must stay exactly the same.

Today `Upload` in the transfer code returns an `UploadReply`, which holds a `Status` and an `UploadResult` map. Along the way it writes HTTP-facing keys into that map. "Total" is set up front, "Valid" or "Invalid" starts at zero depending on whether the call is gray, and the session key's spelling comes from `UploadNames::session_key`. Each failure branch then adds a "Message" and, for the non-gray path only, a `kRet…` code. This file also holds `UploadResultToJson`, the streaming `BatchEvents` decoder behind `DecodeTransferRequestInPlace`, and `ParseTransferRequestJson`. None of these have anything to do with talking to the transfer service.

The real problem is that the result map mixes two concerns. The relay knows the facts: the batch was empty, the token was missing, no address was found, the channel could not be built, the call failed, every point was rejected, or some were. How those facts become "RetCode" 110107 or "SessionID" is a matter for the HTTP handler. Because the relay decides this, every HTTP tweak means editing gRPC code, and the gray and non-gray branching on keys is spread through every failure return. I will have `Upload` return a small `RelayOutcome` holding a `RelayStep`, a `Status`, an `invalid` count and a message text. A `Failed` helper will build the error outcomes. `ThirdPartUpload` and `ThirdPartGaryUpload` will keep their names and only change their return type.

I considered keeping `UploadReply` and just moving the key names into a table. That still leaves the relay producing presentation data. It also doesn't help the batch decoder, which is only used by the HTTP upload handlers, so that code probably belongs beside them. The header will lose its `<map>`, `<variant>` and `<functional>` users. This file can drop its `json_read.h` include once the decoder is gone.

Several edge cases have to survive the move. An empty batch is not an error, but the non-gray reply carries "empty point" and a RetCode while the gray reply carries neither. So the outcome needs its own `kEmpty` step with an OK status, and the HTTP side reproduces that difference. When the service reports at least as many invalid points as were sent, "Valid" must come out as 0 on the non-gray path and never go negative. The all-invalid outcome therefore has to carry `invalid` as well as the error, so the caller can still write "Invalid". The all-invalid message text differs by path: gray uses `resp.total()` and non-gray uses the local count, and I keep that split inside the relay. When the channel or the call fails, I copy `err.text` before moving `err` into the status, because the message and the status text are the same string. The token-empty log line, the per-path log prefixes and the success counters stay as they are.

Elsewhere, the HTTP handlers need to turn an outcome into the old map. That means the session key spelling, "Total" and "Valid" arithmetic, "Message", and the RetCodes only on the non-gray path. The result-code constants, `SampleCheck` handling and the decoder need a home on that side. The handler file already reaches for names in an http namespace, so that is probably where they go. Anything else that calls `ParseTransferRequestJson` or `UploadResultToJson` still needs a look.

For tests, the existing `ThirdPartUploadOutcomes` table pins exact JSON for no token, all valid, one invalid, all invalid and over-counted invalid. That table should move to wherever the map is now built, and it should assert byte-identical output, including the clamp to "Valid":0. On the transfer side, a test should check the step, status, invalid count and message for each case, and that an empty batch returns `kEmpty` without dialing anything.